The mail portal goes stale in several ways. If it is already open when another message is handed over, it only comes to the front and ignores the new message, its student and its class. For the combined-classes report, the recipient follows whatever page the preview shows now, not the student whose report was handed over. Changing the name display mode in a class window also changes the names in the open portal. A handed-over message should replace the one held. If the teacher has typed something or attached a file, they should be asked first, and answering No keeps their message and its recipient.

Right now the constructor grabs the preview once with openpreview() and keeps it in preview_. From then on, combinedstudent() reads the preview's shown page and its slot every time it is asked. So in the combined report (reportcode 30), the recipient is whoever the preview shows at that moment. The teacher can page on and send one student's report to another student. recipientname() and combinedname() read the global nameid directly, so a display mode picked in a class window changes the portal under the teacher. Worst of all, showfrmsendmail() with a portal already open only queues filename for removal and raises the window. The new message is never loaded.

I want the portal to own everything it got at handover: the report code, the display mode, and for the combined report the student's identity. All of that should be read once, at handover, into members. I will move that part of load() into its own routine. load() can call it at construction, and a later handover can call it again. For the combined report I resolve the student as the preview shows them at that moment. I only keep the student if combinedpageslot() for the page matches the slot the portal watches. I store a StudentKey, not a pointer or an index, and combinedstudent() looks the key up in the watched class each time. If that student has since been removed, findstudent() gives 0 and there is simply no recipient. With that, the preview_ member goes away.

Because the routine can now run a second time, it has to reset state it used to assume was empty. It clears students_, Combo1 and txtRecipient, and it clears txtMessage before reading the file, since that file may be missing or empty. Combo1 is cleared under a QSignalBlocker so that clearing it emits no signals, though clearing it would not run Combo1_Click anyway, since that slot is connected to activated, which clear() does not emit. In the combined case, Combo1_Click should answer only for entry 0 and blank the recipient for anything else. It should no longer mean "whatever the preview shows now". Focus placement stays in load() for the first open. A later handover just focuses the activation box.

The handover itself needs care. Work the teacher has done must not be dropped silently. If holdstyped() is true or attachFile holds something, I show and raise the window and ask "Data has been changed. Are you sure you want to CANCEL?". On No, the portal keeps its message and student, but the handed-over file still goes into messagefiles_ so it gets removed on close, as it does today. On Yes, or when nothing is held, the portal re-watches workslot(), clears the subject and the attachment, and reloads. It clears status only when smtp_ is not active, so a send in progress keeps its report. I am choosing to ask rather than always replace or always keep. Always replacing would lose typed text. Always keeping is today's bug.

While I am here, insert_Click and save_Click stop writing the global msgtext. The insert can build its text straight from fontnote. I still need to check whether anything else reads msgtext after these points. Showing the window goes through showbeside(), both for a new portal and for a reused one, which matches how the seating chart is being shown.

Tests should pin down several cases. A second handover with a subject typed asks once; No keeps the subject "kept" and the recipient. Yes loads the new file's text, selects the student for the new curindex and empties the subject. A display mode set in a class window while the portal is open leaves its names alone, and the next handover, with nothing typed, brings the new mode, so IDs appear.